The question reader misses denials worded with removal verbs. Today, "drop the constant", "omitting the trend", "skip the trend term", "leave out both constant and trend", and "the trend left out" are not taken as saying "no trend" or "no constant", so the choice stays unset or is set the wrong way. The same verbs used on the data ("remove the first value", "drop 2 outliers") also slip past the checks that refuse negations the reader cannot follow. Both kinds should be recognised. Nouns and intransitive uses ("the drop in sales", "where did the level drop?") must still not count as negations.

Today `denial_of` walks back from a choice word over the `kDenialBridge` words. It stops at the first word for which `denies` is true, or at "with out". It crosses another choice word only when "or" or "nor" joined the two. So "no intercept or trend" works, but "drop the constant" finds no negation, because "drop" is neither a bridge word nor a denial. Nothing at all looks after the choice word, so "the trend left out" and "trend term excluded" are read as plain mentions. On the data side, `denies_nothing_of` and `negations_followed` test `NEGATION_WORDS` directly, and `acts_on_data` checks its own fixed list of words, so "remove the first value" is not flagged.

The word lists now have `REMOVING_VERBS` and `negation_at`. `negation_at` counts a removing verb only when an object-like word follows it, or for "leave", when "out" comes within the next three words. I use it in place of the bare `NEGATION_WORDS.contains` in `denies_nothing_of` and `negations_followed`, and I add `REMOVING_VERBS` to `acts_on_data` so those verbs are never followed. I could simply put "drop" and the rest into `NEGATION_WORDS`, but that would fire on "the drop in sales". The context check is the reason for a separate function.

For the choice reader, I split the backward walk into `denial_before` and add `denial_after`. `denial_before` also stops at a verb that denies, via `denies_as_verb`: any removing verb, plus "omit", "omitting" and "excluding". An "out" after "leave", "leaving" or "left" also counts, and in that case the negation sits at the word before the "out". A bare "leave" or "leaving" does not deny by itself, because the "out" carries the meaning. I let "and" join choice words, so "drop the constant and the trend" denies both. But "no constant and trend" is ambiguous, so when an "and" was crossed and the stop is a plain `denies` word, I return nothing. I add "both" to the bridge list for "leave out both constant and trend".

`denial_after` skips "term", "terms" and "component". It then accepts a past participle ("excluded", "omitted", "dropped", "removed", "skipped") or "left"/"leave" followed by "out". It also accepts a trailing "out" when "leave", "leaving" or "left" appears in the three words before the choice word, as in "leave the trend out". `denial_of` tries before first, then after.

One edge case is in `choice_by_words`. In "remove the deterministic trend", the kind word "deterministic" would otherwise be handled as a kind mention with its own denial. When the next word is a choice's word, the kind word only qualifies it, so I skip it there. Elsewhere, the unmentioned-word check has to ignore "both" and "either", and `denied_word_said` switches to `negation_at`, so these phrasings do not raise spurious complaints.

Tests should cover each phrasing above: "drop the constant", "omitting the trend", "skip the trend term", "leave out the trend", "leave the trend out", "the trend left out", "trend term excluded", "drop the constant and the trend", and "leave out both constant and trend". Each should deny the right choice. "No constant and trend" should not deny through the "and". On the data side, "remove the first value" and "drop 2 outliers" should be refused as unfollowed negations. "The drop in sales" and "where did the level drop?" should pass untouched, and "remove the deterministic trend" should deny the trend.